The environment tests repeat themselves. Checking that the data directory is created with its parents and checking the fallback to the user's data location are two near-identical test bodies that each assert the directory, that it exists, and the database path. The instance-name table also has a row that proves nothing the other rows don't already prove. Fold the duplicates together so each behaviour is stated once and the file is shorter and easier to extend. Coverage of the data-directory paths and the "dev" instance rules must not be lost.

Today `dataDirectoryIsCreatedWithItsParents` sets CALENDAR_DATA_DIR to a nested path under the temporary dir that does not exist yet. `defaultDataDirectoryIsUnderTheUsersDataLocation` sets the variable to an empty value and expects the path under XDG_DATA_HOME. Both then make the same three checks: `dataDirectory()` equals the expected path, that path is a directory, and `databasePath()` is that path plus "/calendar.db". Only the variable's value and the expected location differ, so this fits Qt's data-driven tests well.

I make one data-driven test with two columns, the variable and the expected path, both relative to `m_dir`. An empty `variable` means "set but empty", so I pass an empty QByteArray to `qputenv` instead of joining it onto `m_dir`. That keeps the edge case that an empty value is ignored, not treated as a relative path. The "c ü" row keeps the non-ASCII, space-containing name and the missing parents. Because every row now sets CALENDAR_DATA_DIR itself, `init()` no longer needs to unset it. The tests that remain in this file are about instance names and probably never read the data directory, but that still needs a quick look. QDir is no longer used, so its include goes.

In `instanceNames_data`, the "other instance" row with "work" checks the same thing as "DEV is not dev": a non-"dev" value is appended to both names and is not the dev instance. The "DEV" row also pins the case-sensitive comparison, so it is the one to keep. "unset" and "dev" stay as they are.

The other test files get the same treatment. The sync conflict pair becomes a single data-driven test, and the token-store permission tests merge into one. I should keep the assertions that matter: the database path in every row, and the existence check on the created directory.